Several test fixtures built on RegisterFixture each carry their own copy of the same helper. It opens the register, lists every boleto of company 04 whatever the due date, and chooses that company. The copies can drift apart and are tedious to maintain. There should be one shared way to get that listed register.

The Marking fixture defines listed(): open the register, answer the filter dialog with due dates from 01/01/2000 to 31/12/2099, click sbtConfirma, then chooseCompany(f, "04"). The Filter and Register fixtures carry near-identical copies. Register's copy goes through small wideDueDates/confirm helpers in an anonymous namespace, but the filter inputs, the confirm click and the company chosen are the same. Since all three derive from RegisterFixture, the natural home for a single listed() is the base class. Each subclass then drops its copy, and Register also drops its now-unused helpers.

The helper must have the same name and signature, returning TfrmHabContRec&, so existing callers keep compiling unchanged and its result still passes to helpers such as go() in Marking. It must also stay accessible: Marking's copy was public and Filter's protected, so a public or protected member in the base serves both. I should check the rest of the project for any other fixture that shadows listed() differently. Existing tests should pass as before, because behaviour is unchanged.